Two screen-capture test files each carry their own copy of the same test window: four solid coloured quadrants plus a small black square that moves on a timer. The motion matters because the wlroots portal sends a new session its first picture only after the screen changes. The copies differ only in where the square's band sits, one at a fixed 20 pixels from the top, the other a third of the way down the quadrant. I want one shared pattern that both tests use, so the colours and behaviour cannot drift apart.

Today the region-share test defines a class called Quadrants in its anonymous namespace. Another Wayland test defines a class called Pattern in the same way. Both use the same four kQuadrants colours. Both are frameless and shown at construction, and both tick every 30 ms. Both paint the four halves of width and height and draw a 20×20 black square whose x position is (m_step * 7) % max(1, w - 20). The only difference is the square's y position: Quadrants draws it at 20, while Pattern draws it at h / 3. Keeping both copies means any change to the colours or the timing has to be made twice, and the two will quietly drift apart.

I plan to move the widget into a shared QuadrantPattern header that both tests include. I will make the square's vertical offset a constructor parameter. The region-share setup will construct it with 20, which keeps the picture it has always checked. The other test will use the default, which should probably keep its current h / 3 band. I considered making one test adopt the other's position, but that would change the picture the existing assertions were written against. The square has to stay clear of the quadrant centres these tests sample, and neither test should have to take that on trust.

The region-share file keeps its near() helper, which compares pixels against a QColor. It probably still needs the quadrant colours, so the shared header has to expose them, and the local kQuadrants definitions go away. The member types change from Quadrants and Pattern to QuadrantPattern. The size waits stay as they are: 640×360 in the region-share test, and the shared screen's geometry in the other.

No new test is needed. Both suites should pass unchanged. That shows the shared widget paints the same quadrants, that the square sits where each test expects, and that the square's motion still wakes the portal's first frame.